Mail text that goes through the mail's LookupFieldEvaluate can name one of the administrator's user-defined commands, the ones kept in the "CommandLookup" view of the configuration database. Such text needs a way to run those commands and only those. Built-in tags and names that are not defined should stay in the text literally, so the mail cannot drive the engine's other commands. Separately, when the parser leaves a tag's value inside a user-command name as a reference, the lookup key has to be the value itself, or the administrator's command is not found.

RUNLOOKUPCOMMAND turns the whole tag into an LMBCS key with ToLmbcs and looks it up in "CommandLookup", then swaps in the document's "Command" text. The parser now keeps data results in the text as references until the end of expansion. GETNAMEDPARAM renders its value flat when a ValueScope is current, but RUNLOOKUPCOMMAND never goes through it, so a tag inside a command name would reach the key still in reference form. I will flatten the tag with FlattenReferences and render it with RenderFlat as kText before building the key, so the value counts as part of the name as it is.

For mail text I want a narrow scanner rather than a full FINDCOMMAND pass, because a full pass would run every built-in command the mail writes. The new function walks "(!" … "!)" pairs. If another "(!" opens before the close, it copies up to that inner opener and tries again from there. A tag becomes a command only when GETCOMMAND reports kCmdNone and RUNLOOKUPCOMMAND finds a document. Its command text is then expanded as the administrator's template with FINDCOMMAND, using no cache and kOutputValue. RUNLOOKUPCOMMAND rewrites its argument even when nothing is found, so I pass it a copy and append the original tag on failure. An opener with no close ends the loop, and the rest of the text is copied unchanged. The function returns whether anything was expanded.

The expanded result goes into the output and is not scanned again by this loop, so text that a command produces is never treated as a further command name. Tests should cover these cases:
- a defined user command expands;
- a built-in tag and an unknown name both stay literal;
- nested openers resolve to the inner tag;
- an unclosed "(!" and text with no tags come back unchanged;
- the return value;
- a user command whose name contains a tag value is found by that value.